Ending a transaction through the environment handle fails as soon as any allocated connection that is not connected reports an error, so the connected connections after it never commit or roll back. An invalid completion type is not rejected with its own error either. Environment-level commit and rollback should reach every connected connection and report the correct error state.

Right now ODBCEnv::sqlEndTran takes the mutex and walks connections_, calling sqlEndTran on each one. On the first result that is not SQL_SUCCESS it throws HY000. An allocated but unconnected connector returns an error ("Connection does not exist", 08003), so it aborts the loop, and every later connected connection is left with its transaction open. The completion type is passed through unchecked, so a bogus value like 5 only fails indirectly.

I'll check completionType against SQL_COMMIT and SQL_ROLLBACK up front and throw HY012 for anything else. In the loop I'll skip connectors that are not connected(), since they have no transaction. For the ones that are connected I'll record a failure and keep going rather than stopping, then throw the same HY000 message once the loop finishes. Stopping early would leave a mix of finished and unfinished transactions. The test should allocate an unconnected connector and then a connected one, and check that env.sqlEndTran(SQL_COMMIT) succeeds and the server runs exactly one "commit". It should also check that completion type 5 gives HY012 on the environment.